Ray work on a polyhedral net today can only ask whether a ray from the solid's centre passes through a triangle. Some callers need more. They need to cast a ray from any origin against a single triangle, from either side, and get back the ray parameter and the corner weights. They also need the 3D point of a given corner of a net face, with a harmless answer for faces or corners that don't exist. Both should be provided and covered by tests that agree with the existing centre-based search, so later rendering code can rely on them.

Today the search from the centre returns a triangle index and its barycentric weights. The only per-triangle predicate, documented next to `VolumeF`, answers "does the ray from the centre along `ray` pass through a b c", borders included. That predicate assumes the origin is zero. It can't serve a ray cast from an arbitrary point, and it gives no distance along the ray. Nothing maps a net face and corner index back to a 3D point either, so callers would reach into `netFace` and `netVertex` themselves and repeat the bounds checks each time.

For the general ray I'm using the Moller-Trumbore test in doubles. It gives t, u and v from one determinant and two cross products and needs no precomputed plane. It is two-sided: a near-zero determinant is rejected, but its sign is not, so either winding hits. I deliberately don't reject t < 0. A hit behind the origin comes back with a negative t and the caller decides. The determinant tolerance is 1e-6 and absolute, which is fine at unit-sphere scale but probably worth a look for tiny triangles. u is the weight of v1 and v is the weight of v2. The header comment says so, because that ordering is what lets it line up with the search's b1 and b2.

The corner lookup returns (0, 0, 0) when any of these is out of range: a null poly, the face index, the corner index, or the net vertex index the corner names. That makes a bad index visible without faulting.

The test leans on agreement with the existing search rather than on hand numbers alone. On the first solid in `kNetSolids`, I draw 200 Gaussian directions from a fixed seed and run `IntersectRayWithPoly_ReturningBarycentrics`. I then recast the same ray from the origin against the triangle it named. The search accepts borders with slack while Moller-Trumbore rejects u or v even slightly below zero, so a ray grazing an edge can legitimately miss. I skip those cases instead of failing. On a hit, t must be positive, u and w must match b1 and b2 to 1e-8, and the point rebuilt from the weights must equal t times the direction to 1e-9. That last check ties t to the weights independently of the search.

Then come fixed cases on the triangle (0,0,1), (1,0,1), (0,1,1):
- From below along +z, the hit is at t = 1 with weights 0.25 and 0.25.
- From above along -z, it gives the same answer, which pins the two-sided behaviour.
- From above along +z, it gives t = -1, which pins that t is not clamped.
- A ray at (0.8, 0.8) falls past the long edge, since u + v exceeds 1.
- A ray lying in the triangle's plane has a zero determinant and must miss.

These run to 1e-12 since the numbers are exact in binary.

Finally, for the corner lookup, every corner of net face 0 must equal its net vertex's X, Y and Z exactly. A face index equal to `netFaceCount` must give zero, as must a corner index equal to the face's `count`. I'm putting the test in its own anonymous namespace after the existing one so it stays self-contained. The test file probably needs `<random>` available for `mt19937` and `normal_distribution`, which I should confirm against its current includes.